When a talk from the ghost offers choices, the interactive session prints the talk, but the user has no way to pick one. To see what the ghost says next, they have to build the OnChoiceSelect event by hand with the right choice ID. The user wants to pick a choice by its number, typed as `:choose N`. After each talk, the session should list the choices that talk offered, so that choice dialogues can be tried out directly.

Right now `showTalk` renders the talk and stops there. `execute` can send events, ticks, waits and reloads, but nothing keeps the choices of the last talk. So the only way to answer a choice is a hand-typed `:event OnChoiceSelect` with an ID copied out of the script. I will keep a `choices_` vector in the Session, filled from `talkChoices(*talk)` each time a talk is shown. Because every talk shown replaces the list, it always belongs to the latest talk, and a talk without choices empties it. When the list is not empty, a note names each choice by number and title, in the form "(:choose 1 title, 2 title)". The user then sees the numbers `:choose` accepts.

`choose(number)` fails with a message when the last talk had no choices. It also fails when the number is larger than the count, and that message says how many choices there were, using singular or plural. Otherwise it sends `eventRequest("OnChoiceSelect", {id})` and shows the reply as a talk, or shows the status with "(no talk)". I index with `number - 1`, so zero must never get here. The parser uses `readCount`, and I need to check that it rejects 0; if it does not, `choose` should reject 0 itself. Outside this file, the parser learns `choose` with exactly one number, `CommandKind` gets `kChoose`, and the help text gets a line. Tests should cover the listed note, picking a valid number, a number one past the end, zero, and `:choose` after a talk that had no choices.